When a feed page has no charset in its answer but its HTML meta tag names UTF-16, the pulled text comes out garbled. A tag found by reading the page as bytes cannot be UTF-16, so such pages should be read as UTF-8.

The charset logic probably takes the label from a meta tag, whether a meta charset or an http-equiv Content-Type, and trusts whatever it names. Honouring the label in other cases is what the existing rows expect; a meta charset of windows-1252 yields the 1252 reading. With UTF-16 that trust is wrong. The tag can only have been found because the bytes read as ASCII-compatible text, so the page cannot really be UTF-16. Decoding it that way turns every pair of bytes into a stray character. The HTML rule is to treat a meta-declared UTF-16 as UTF-8, and I'll follow it. I won't drop the label and fall through to the 1252-or-UTF-8 guess, because the rule names UTF-8 outright.

The mapping probably belongs where the meta label is picked up, and it should cover the UTF-16LE and UTF-16BE spellings too; that code still needs a look. A UTF-16 label in the answer's Content-Type header comes from outside the bytes, so it probably needs its own look and should not be swept up in this rule. The test adds a row to the PageReadInTheCharsetItNames table. That row has an http-equiv Content-Type naming UTF-16, no charset in the answer, and UTF-8 bytes, and it expects "café".